The table-driven XQuery tests each define their own query/expected row struct and a loop that runs and compares every row. Other test files that want the same style have to copy it. The shared test helper header should provide it once so every test file can reuse it.

The helper header already gives tests run(), which evaluates a query against kDocument and returns the result as one string. The forms test file builds on that with its own row struct (query, expected) and a check_rows loop. The loop puts a SCOPED_TRACE on each query and does EXPECT_EQ of run() against the expected text. Other test files will probably want the same rows, and copying the loop leads to drift. So I'll move row and check_rows into namespace xquery_test in the header, marking check_rows inline so it can be included from several translation units. The header has to include gtest itself, because the loop uses SCOPED_TRACE and EXPECT_EQ.

The forms file then drops its local copies and pulls xquery_test::row and xquery_test::check_rows in with using-declarations next to run. I'll document that "PARSE ERROR" is the expected text for a query that must be refused. The existing tables should pass unchanged.